Units inside the plug-in should always do their processing with denormal numbers flushed, even when the host's audio thread does not flush them. Tiny decaying values can otherwise slow processing sharply. The host's own floating-point mode must be back in place once our process call returns, so we don't alter its thread. Today nothing verifies either guarantee, and we want a test that pins both down.

The audio-path tests exercise bit-exact pass-through and block sizes, but nothing checks the floating-point mode a unit runs under. The guarantee I want is this. Whatever the host thread's mode, each unit's process function sees denormals flushed. When the plug-in's process call returns, the host thread has its own mode back. Checking output samples can't show this reliably. So I'll add a probe unit to the engine test types, registered under the name "Test Mode Probe". Its process function counts how many calls it gets and how many of those ran with platform::DenormalsFlushed::Active() true. It can't sleep, so it runs on every block.

The test registers the engine test types and builds a stereo-through patch that includes the probe module. It starts the effect at 44100 and 64 frames. It then asserts that the test thread is not flushing before any processing, which keeps the test meaningful. The counters are reset before running four blocks. The test expects at least one call, expects every call to have been flushed, and expects the host thread to still not be flushing afterwards. The counters are static atomics, so the reset matters if other tests use the probe. The process entry point probably needs a scoped flush guard that restores the caller's mode, and that still needs a look.